The data grid's footer can show a total under any numeric column that asks for one, including unit prices and the JK discount rate. A sum of prices or discount rates has no meaning, and it looks like a real figure to users reading the report. Footer totals should appear only for columns whose values actually add up, such as quantities and amounts. This should hold however the column was set up and whenever its format changes.

Right now `DataGridModel` takes `footerSum` exactly as given. That happens in `setColumnDefinitions`, in `setColumnFooterSum`, and it also stays unchanged when `setColumnFormat` switches a column to Price. So a screen can mark `JK` or a price column for a total and the footer will sum it. I want one rule in one static place, `isAdditive(field, format)`, declared next to `defaultFormat` in the header. The rule: `JK` is never additive, whatever its format. Otherwise a column is additive unless its format is Price. When the format is Auto, I resolve it through `defaultFormat(name)` first. I normalise the field name by trimming and upper-casing it, the same way `defaultFormat` does.

I enforce the rule at all three entry points instead of checking it at footer render time. That way the stored `footerSum` flag means what it says, and `footerSum(column)` returns nothing for such columns. Changing the format clears the flag if the new format is Price. It doesn't restore the flag on a later change, which is fine because callers can set it again. The line-profit column list that asked for a sum on `JK` should drop that request. The footer test needs to change: after `setColumnFooterSum(true)` on SPPRICE, the footer text should be empty and no sum value should be present. Quantity and money columns should still total exactly as before.